When a single-file snap set (PDF or TIFF) is complete but cannot be moved to the name the user chose, its pages stay in a hidden file. Nothing records that file, so the next start never brings it into view. The user should get it back where they can see it, as already happens with unfinished sets.

In SingleFileSnapSetWriter::end(), moveIntoPlace takes the staged file to the chosen name. If it returns an empty name, the writer only reports pagesKeptText and returns. The staged file can be complete under its hidden ".<name>" at that point, and it is not recorded anywhere SnapSetRecovery looks. The writer also never keeps the FileCalls it is given. setFileCalls only passes them on to m_imageWriter, so this final move always runs with the default calls, and a test cannot make just that move fail.

My plan is to store the settings pointer and the calls in the writer, pass m_fileCalls to moveIntoPlace, and call SnapSetRecovery::addPartialFile(m_settings, staged) on failure. I would rather reuse that record than add a second one. Recovery's name pattern must then accept ".<name>.pdf" and ".<name>.tif" with no ".XXXXXX.partial" tail, and its header comment should say so. The test should refuse only links to non-hidden names. It should then check that one file is left, that it holds 3 pages, that it is the one file recorded, that it appears in the error text, and that a later recover() puts it in view.